When Fetchora is started a second time and the single-instance check cannot reach the running instance, or fails in some other way, the process just exits quietly with status 0. Nothing appears and the user gets no explanation. A failed start should say why, both on the console and in a dialog, and exit with a failure status.

Today main calls instance.tryBecomePrimary() unless exitWhenShown is set. If that returns false it returns 0, which is correct when the running instance was reached and brought forward. But the same path is taken when the check fails, for example when the other instance cannot be contacted. The user clicks the icon, nothing shows, and nothing explains it. SingleInstance already has error(), so I call tryBecomePrimary first and then read error().

If there is a problem, I print it to stderr with the "Fetchora:" prefix even when we do become primary, because a degraded single-instance setup is worth logging. I only show a MessageBoxPrompter warning and return 1 when we are not primary and there is a problem, since otherwise nothing at all would appear. A normal hand-off to the running instance still exits 0 silently. The exitWhenShown path stays as it is. A test should check that an unreachable primary gives exit code 1 and a warning, and that a successful hand-off still exits 0 with no prompt. Whether error() is filled in on every failure path probably still needs a look in SingleInstance.